Printing to a PDF file writes straight onto the file the user named. If the disk fills or the job fails partway, a cut-off PDF is left in place of whatever was there before. Cancelling a PDF job deletes the target outright, even if that file already existed. The end of a job reports nothing, so a failed save goes unnoticed. The wanted behaviour is that the named file is either fully replaced by a complete PDF or left exactly as it was. Any failure should be logged and the user told why. Checking whether the target is writable must also not hang when something other than a plain file sits at that path.

Today `BeginDoc` only rejects an empty PDF name and then starts a `QPainter` on a printer whose output file is the user's own path. `EndDoc` is void and ignores what `painter_->end()` returns. `Abort` calls `QFile::remove` on `pdfFile_`, so a cancelled job removes a file the user may have had for months. `TrialJob` probes writability by opening the target with `QFile` in append mode. If the path is a FIFO, that open can block. None of these paths tells the user anything. The root cause is that Qt's PDF engine writes in place and cannot roll back, so every failure mode lands on the real file.

I want the engine to write to a temporary beside the target and only rename over it once the result is known to be good. The rename stays on the same filesystem, so the swap is atomic. `BeginDoc` will first refuse when the target exists and is not a regular file, then clear leftover temporaries and create a fresh one with `CreateTemporaryBeside`. If an old file exists, I copy its permission bits onto the temporary so the replacement keeps them. Only then do I point the printer at the temporary. A new `FinishPdf(painted)` decides the outcome. It always points the printer back at `pdfFile_`. It unlinks the temporary when nothing was painted, and otherwise checks, fsyncs, renames and syncs the folder. `Abort` and a failed `painter->begin` both go through it with `false`, which leaves the old file alone.

Qt does not reliably report a short write from the PDF engine, so I need my own check that the document is whole. A PDF ends with its trailer, so I read up to the last 1024 bytes and look for `%%EOF`. I treat anything under 8 bytes, or any failed `fstat` or read, as not whole. After that I fsync and check `close`, because a late write error can surface there. Each failure gets a reason string, from `strerror` or a plain "is the disk full?" message. `TellPdfNotWritten` logs that reason and shows an error dialog saying the earlier file was left as it was.

After a failed job I rebuild the `QPrinter` in `RenewPrinter`. Doing that while keeping the page layout, colour mode and document name, then re-binding the canvas and re-selecting `current_`, seems the simplest way to get a clean printer. I think this is needed because the old one probably still carries engine state from the aborted document. For `TrialJob` I switch to `OpenRegularFile` with create and append flags, so a FIFO or device cannot hold it up. I use `lstat` to remember whether the file existed, so that a file created only by the probe gets unlinked afterwards.

`EndDoc` now returns `bool`, which is the PDF result for PDF jobs and `painter_->end()`'s result otherwise. The header declaration has to change, along with the new private members `pdfTemp_`, `FinishPdf` and `RenewPrinter`. Every caller of `EndDoc` and any base-class virtual need a look, so the result is not silently dropped. The `QFile` include goes away, and I pull in the POSIX and platform helpers instead.

Tests should cover several cases. A truncated temporary, one without `%%EOF`, must leave an existing target byte-for-byte unchanged and leave no temporary behind. `Abort` must keep an existing target and not create one. A successful job must replace the target and keep its mode bits. A directory at the target path must be refused with a message. `TrialJob` against a FIFO must return rather than block, and must not leave a new file behind when none existed.